A WebWindow can be freed on whatever thread drops the last reference to it. When that is a worker thread, GTK objects are destroyed off the main thread, which GTK does not allow. Window teardown must always happen on the main loop. Separately, window operations requested while the application is shutting down should fail promptly with a clear "the application is ending" error. They should not run against a loop that is going away.

Right now WebWindow::create wraps the new object in a plain shared_ptr, so the default deleter runs on whichever thread releases the last reference. Callers on worker threads hold these pointers, and on_main itself takes shared_from_this(). The destructor, and the GTK widgets it tears down, can therefore run off the main thread. I'll give the shared_ptr a custom deleter that reads the MainLoopGate from the window's parts_. If gate->on_main_thread() is true it deletes directly, otherwise it posts the delete onto the loop. I copy the gate shared_ptr before deleting so the gate outlives the window it belongs to. There is a trade-off: once the loop has stopped, a posted delete never runs and the window lives until process exit. I prefer that to touching GTK from the wrong thread, and I'll say so in a comment.

In on_main I add a check on gate->ending() before queuing anything, and again inside the lambda, because shutdown can begin between queuing and running. If run_and_wait itself returns false, I report the same kApplicationEnding text instead of the current "has ended" wording. kWindowClosed stays as it is for a window that is gone. Tests should check that the last release from a worker thread destroys the window on the main thread, and that on_main fails with the ending message after shutdown begins. The gate probably needs ending() and on_main_thread() if it lacks them.